A text window created inside a user window keeps its ring of printed lines, but nothing draws them on screen. Printed text should appear in the window's fonts and colours, with each line's background band reaching the right edge, the background showing below the text and the newest line resting on the bottom edge. A scroll bar should appear once the lines exceed a page. Tests need a way to confirm that painting actually happened.

Right now the class holds fonts, colours, the saved parent background and a paint-count integer, but it has no window handle, no scroll bar and no painting entry points. The destructor is defaulted, so the fonts, the background brush and the saved DC and bitmap are never released. The fix is to give the class its own handle and a vertical scroll-bar control at the right edge, plus its width. I also want three methods kept in a separate paint source file. The first computes line height from the normal font and lines per page from the client height. The second paints into a work picture the size of the client and copies it to the target when that is a different surface. The third shows the scroll bar with the view on the newest line. Painting into an off-screen picture first avoids flicker and lets the saved parent background sit under translucent text. When the client height is not a multiple of the line height, the top line must be cut short so the last line still ends on the bottom edge.

The paint code should not hold the log lock while drawing, so it copies lines into its own vector that only the user-interface thread touches. The paint counter becomes atomic, because tests read it from the worker thread. The destructor needs the bitmap that was selected into the saved DC before the saved bitmap went in, so it can select that back before deleting the DC. I'll store that previous bitmap in a new member. Tests should check four things: the paint count rises after printing, a line's background colour covers the full width, the text colour shows in that first line and no band colour appears below the printed lines. Using a client height that is not a line multiple, the last line's band should touch the bottom edge.